The TWAIN acquisition is only checked against a device that sends more rows than it announces when the page comes as a single gray frame. A page sent as three separate colour frames (red, green, blue), each over-long, is never exercised. Every frame of such a page should also be cut to its announced rows, for each transfer mode.

The test GivesTheAnnouncedRowsOfADeviceThatSendsMore builds a fake device from "gray 8 16 16 5 9": 16 pixels, 16 bytes per line, 5 rows announced and 9 sent. It loops over Transfers and expects HoldsGrayRows(bitmap, 16, 5). A frame-by-frame page takes a different path, since it needs several starts and reads plus a last_frame check, so a frame that overruns its announced length there goes untested. The fake backend will read "planes" and walk through SANE_FRAME_RED, GREEN and BLUE. It sets last_frame only on the third frame and resets the plane counter on cancel.

I will loop over both page descriptions inside the existing test rather than write a second one, so both cases share one expectation. Each iteration uses TSaneFakeDevice::Send(page), which probably sets the description the backend reads at each start. The trace carries the page as well as the transfer. All three planes carry the same byte pattern, so the assembled colour image probably still satisfies HoldsGrayRows(16, 5). The test pins that each frame keeps 5 rows out of the 9 sent and the acquisition succeeds.